If someone deletes the storage folder while a recording runs, the next recording file fails to open. The folder is never made again because it was already made once before. A deleted folder should be recreated so recording can go on in a new file without being restarted by hand.

Today EnsureRecordingFile calls mkpath only when the target folder differs from lastDirectoryChecked. It stores the folder there after a successful mkpath, so a folder that could not be made is tried again. But once a folder has been made, the cache trusts it for good. If that folder is removed under a running recording, the engine's storage check notices the missing file and asks for a new one. The name then probably lands in the same folder, the cache says it is already made, mkpath is skipped, and opening the file fails.

I keep the cache, which presumably saves a mkpath on every file, and add a cheap existence test. Now mkpath runs when the folder is new or when QFileInfo::exists reports it gone. The cache is still updated only on success. A test should delete the storage folder mid-recording and check that a new file appears in the recreated folder.